The step runner only lets a test break the platform layer in one narrow way on Linux: making every later lock or release of a named mutex fail with EINVAL. On Windows no layer call can be made to fail at all, so the error paths go untested. Tests need to fail any chosen layer call with a chosen error after a set number of calls that work, then clear the fault. They also need steps that exercise file append, move, delete, the current directory, the timer period and the console handler. With that, a test can check that a failed request reports its error and leaves nothing half made.

Today the runner's header documents "fault lock" and "fault unlock" as Linux-only steps. They work by swapping in FailLock, which returns EINVAL. The Windows layer makes the system calls that can fail only through a table of function pointers, and the list of its entries drives the table, its defaults and a list of names. So the better fault step takes the name of any entry, an error code and a count of calls to let through first. It is not a fixed set of hand-written hooks. I also add a "faultafter" form, in which the call is made and only its result is reported as a failure, plus "nofault" to restore the shipped table and "calls" to list the names. The header moves "fault" out of the Linux-only section, and "sigint" goes there in place of the lock hooks. I still need to check that the Linux side of the shared fault helper handles the same step.

Some calls in the table have no step that reaches them, so I add "append", "move", "del", "cwd", "period" and "ctrl". "period" has to tell a failed begin from a failed end. Out must write to stdout straight through the system on Windows, or faulting WriteFile would swallow the runner's own report. Including <windows.h> turns GetCurrentDirectory into a macro, which I have to undo. The tests should fail each entry in turn, compare the failing output and the "Os:" line, and then check that the same request works without the fault. A half-made object would show up as 183 instead of 0, and a handle left open as 32.